An SMTP test window shows every test report the service sends. That includes reports from another window's test and late reports that arrive after an earlier test's window has closed. Each SMTP test window should display only the status of the test it started itself, so that results are never attributed to the wrong test.

Right now connectToService wires DialogRelay::smtpTestStatus straight to SmtpTestWindow::displayTestStatus. Every open SMTP test window therefore shows every report passed through the relay, whoever asked. The relay only carries status and messages, so a window cannot tell whether a report answers its own test. The controller keeps track of who asked through its questions() registry. I'll route the connection through a lambda that calls controller->questions()->take(dialog) and displays the report only when that take succeeds. The router probably marks a report with status above 1 as ending the test, so progress reports can keep coming. The controller may be gone by the time a report arrives, so I hold it in a QPointer and drop the report when it is null.

The place that starts the test still needs a look, because it must register the window as asker with the SmtpTest kind, the way UpsLogsWindow does for logs. A test should cover these cases: two windows asking in turn, a report arriving after its window has closed, and a report arriving with nobody asking. In each case only the asker should display the report.